When the program is started with options that connect to a line behind a server (a TCP connect), the requested device addresses and polling are never applied. The connect runs on the event loop, so the port is not open right after the connect button is pressed. The start options should take effect once such a line actually comes up, so that unattended startups work the same as with a local port.

Today applyStartOptions clicks Button1 and then checks serialChannel().isOpen() straight away. Only if the port is open does it clear the table with Button9, add each requested address through Edit1 and Button5, and start polling with Button2. A local serial port opens at once, so this works. A line behind a server now connects asynchronously: connectLine returns false, Session sets opening, and the outcome arrives later as lineOpened or connectFailed. In that case the check fails and the options are silently dropped. I'll move the follow-up steps into one lambda. I call it directly when the port is already open. Otherwise, when session().connecting() is true, I attach it to Session::lineOpened with Qt::SingleShotConnection and w as the context. This way a later reconnect doesn't replay it, and a destroyed window drops it.

I'm not polling with a timer, because the session already reports the outcome. The lambda captures ui by reference and o by value, since the options object won't outlive this function. On connectFailed nothing runs, which is right. There's one ordering dependency: MainWindow's own lineOpened handler re-enables Button1 and runs lineConnected. Qt calls slots in connection order. Because connectPortWatch connects its handler before this one, the window should be set up before the buttons are clicked, but I still need to confirm that. A test should cover both paths: start options with an immediate open, and start options with a deferred open. In both it should check that the table holds exactly the given devices and that polling starts.